The find-in-files panel misses things that are really in the project folder. Hidden files and folders never turn up. Files and folders whose names were written in Latin-1 by Windows programs are skipped completely. The phrase field also gives no sign of which report kinds it looks into, so users expect it to search checklists or diagrams too. The search should list what is there, but leave out the lock file that an open document keeps beside itself, and the phrase box should say what it searches.

Today the walk in FindInFiles lists entries with only NoDotAndDotDot and NoSymLinks. Hidden entries are therefore never listed. The toolkit also cannot name entries whose bytes are not valid UTF-8, so those never reach visit at all. The fix is to add QDir::Hidden to the filter. Once hidden entries show up, the open document's own lock appears next to the report, and opening it from the results goes nowhere. I want a static isDocumentLock check on the QFileInfo so that only the real lock of a document that is present gets dropped. A bare ".lock" or the lock of a missing report still gets listed. For names the toolkit cannot read, visit has to take a FoundEntry instead of a QFileInfo, so I forward-declare it. Those entries are listed after the readable ones of the same kind. Their folders are found but not entered, and the phrase test must skip them because their path cannot be opened.

The phrase group gets a disabled, word-wrapped QLabel. The same text goes into the edit's tool tip. A phraseKinds accessor exposes the label for tests. The tests should pin down the order of hidden entries, that only the real lock is left out, the hint's text and parent, and that Latin-1 names written through raw open() still get listed.